The config tool accepts a server URL with a user name or password embedded in it (user:pass@host) and shows it back as plain text when settings are listed. Credentials belong in the separate user and password settings, where the password is hidden. Setting such a URL should be refused without echoing it. A URL that was stored that way earlier should not be printed when settings are shown.

Right now `applySetting` checks a text value only for valid UTF-8 and for length before storing it. `shown` prints every text field literally except the password, which shows as "(set)" or "(empty)". So a server URL holding user info goes in unchecked and is later printed in full, password included. The transport layer is about to reject such URLs in `ServerUrl::parse` using a `hasUserInfo` check. That check looks for an '@' between "://" and the first '/', '?' or '#'. I want the tool to use that same check so the two never disagree.

For `url=` I refuse the value with a fixed message that points to `user=` and `password=`. I do not route it through `bad(key, value, ...)`, because that helper probably echoes the value. For display, an older record may already hold such a URL. Rather than quietly strip it, I print a notice telling the user to set the URL again. I convert the field to UTF-8 before checking. Tests should cover these cases: a URL with '@' is rejected and the password does not appear in the message; an '@' in the path or query is still accepted; a stored URL with user info shows the notice instead of the URL.